The window tests and the report tests each carry their own copy of a small class that lowers the process's file-size limit, so that a save fails partway as it would on a full disk. The two copies are the same apart from their names. Each window-test helper that builds a window also repeats the same show-and-wait-for-exposure steps. This duplication should go, so that a fix or change to either piece is made once and every test picks it up, with no change to what the tests check.

Today this sheet-test file defines a FileSizeLimit class in its anonymous namespace. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored and lowers the soft limit to the given byte count. The destructor puts both the limit and the signal handler back. The report tests hold the same class with different member names. I want one definition in a shared test header one directory up, in the slabpunch::test namespace, so both test suites include it and bring it in with a using-declaration. Once that is done, this file no longer needs <sys/resource.h> or <csignal> itself. I should still check whether anything else in the file uses signal or rlimit directly.

The window creation in makeSheetWindow follows the same pattern as the other window factories: make_unique a MainWindow, show it, wait for it to be exposed and warn if it isn't. The fixture header now has showWindow for exactly this, so I call it and keep the qWait(50) that this helper adds afterwards. A template or macro would be more than this needs, since every caller builds the options its own way and only the ending is shared.

Behaviour must not change. The limit still applies only while the object lives, and SIGXFSZ stays ignored so the write fails with "File too large" instead of killing the process. The existing tests that a failed save leaves the older file intact should keep passing unchanged, and they are the check that the shared class works for both suites.